The app test suite has two tests that earn little. SameFileTwiceGivesTwoWindows checks what the close-all test already checks when it opens one file five times. RealClipboardReceivesThePicture goes through the real system clipboard, so its result depends on the test machine. Trim both so the suite stays quick and dependable, and keep the duplicate-window behaviour covered.

Right now SameFileTwiceGivesTwoWindows starts the app with one capture path given twice and expects two entries in App().captureWindows. Further down, CloseAllClosesEveryWindowAndIsHarmlessWithNone starts with the same path five times and asserts five windows before closing them all. So "same file opens again in a new window" is already pinned there. I'll drop the separate test and add a short comment at that Start call, so a reader sees the check is deliberate and not just setup. RealClipboardReceivesThePicture sets Platform().clipboardImage to QtClipboardImage, runs CommandCopyImage, and reads QGuiApplication::clipboard(). That ties the test to a real clipboard. On headless or offscreen test platforms that probably behaves differently, which makes it a flaky source of failures.

ClipboardPictureEqualsThePngExport, just above it, probably already checks the copy path against the PNG export without touching the system clipboard. I still need to look at what that test swaps in before I rely on it. If the real-clipboard test goes, nothing else in the file should need QtClipboardImage or QGuiApplication::clipboard. I should check whether any includes or helpers become unused and tidy them. No new assertions are needed. The existing ASSERT_EQ on five windows carries the duplicate-open case.